When the simulator is started with a state path whose folder does not exist, it starts without complaint. Then the gateway's first save fails, and a write gets no acknowledgement. The simulator should refuse such a path at startup and name the missing folder.

Today LoadState stats the path. If that fails with ENOENT, it returns true at once, taking the file as new and to be created at the first save. Nothing checks that the parent folder is there, so a typo in the folder name only shows up later, when the save fails and the CLI sees a missing ":S". I want the error at startup, which the command line already handles for a broken, wrong or FIFO state file. That would be an exit code of 2 with the argument named.

In the new-file branch I take the parent with std::filesystem::path and stat it. It must be a directory. An empty parent means a bare file name in the working directory, and that passes. The error comes from a new catalog text that names the folder. Creating the folder instead would hide the typo. A command-line test should pin "no-folder/state.json" to an error naming "no-folder". The existing "cannot save" case then needs a folder that exists at start and is removed afterwards.